When the database fails its integrity check, a reset or a delivery clean-up can no longer protect it first. The store copies nothing out of a damaged file, so the backup step fails or produces nothing, and the step that wipes or replaces the database either stops or goes ahead without a copy. The user then has no copy left from which the records could be recovered. The damaged file should be kept byte for byte before anything replaces it. Rotation and the clean-up's backup sweep must never delete that copy. When a backup fails, the user should be told why in their own language: no database yet, a damaged database, a full drive, or another write error.

Today `backup_make` writes the copy through `store_copy_to_file` under a temporary name and renames it when complete. `maintenance_backup_before` returns true when there is no database file and otherwise calls `backup_make`. For a damaged database the store refuses to copy, so the reset and the clean-up lose their only safety net. I will copy the live file as raw bytes instead. I'll do this by passing the copy routine into `write_backup_file` and streaming through one buffer with a sync at the end, rather than reading the whole file into memory. The copy gets the reason "beschaedigt".

`backup_rotation_victims` must spare the newest such copy. Recognising it by its name suffix also covers numbered names. The delivery clean-up sweeps every backup, so it needs the name of the copy to leave alone. This means `maintenance_backup_before` should return that name, and `delivery_cleanup` should take it. The reset also has to delete the damaged file and reopen an empty store before it can empty it.

Failures become a `backup_failure` value with a user-facing text. A failed copy counts as `no_space` when the drive's free space is below the copy's size plus a small margin. A missing database is not a failure here, and the name is left empty.

Tests should cover:
- the raw copy matching the damaged file byte for byte
- rotation keeping the newest damaged copy but not older ones
- the clean-up sparing that copy
- a missing database still counting as success